When the trend plot is zoomed in until there are fewer samples than pixel columns, the series break into isolated vertical ticks: a line only joins a column to the very next one, so columns without samples leave holes. When zoomed out, a long break in the recording is still drawn as a continuous line, which hides the gap. Lines should connect neighbouring samples across empty columns but stop where the recording has a real gap. The cursor readout should also show a reading over an empty column that lies on such a line. "+" and "-" should bring the recording into the middle of the view, not just keep it where it is.

Today paintEvent draws each column from its minimum to its maximum. It then joins the column's last sample to the next column's first sample, but only when columns_[i + 1].any holds. With a narrow view, samples land in every few columns and nothing connects them. With a wide view, two adjacent columns may straddle a stretch with no recording, and they are joined anyway. So the rule for when to draw a line is wrong both ways. It should depend on the samples, not on whether columns happen to be adjacent.

I want a per-column join target worked out from the samples. For each column with data, the target is the next column with data, provided its first sample is the next sample (from.last + 1 == first) and follows within a limit, kJoinGapMs of 5000 ms. I'll keep the result in a joins_ member as last painted and fill it once per paint with nx480::TrendJoins, before the series loop, since all four series share it. The line then runs from px to px + (j − i). I could instead have kept scanning forward inside the series loop, but a separate helper can be tested without Qt.

The threshold labels rely on the covered spans per column. A line crossing several empty columns must mark each of them, or labels could be placed over it. For every column k from i up to but not including j, I'll cover the slice of the line between its interpolated heights at k and k + 1. As before, a NaN at either end draws no join and covers nothing.

The cursor readout currently shows "-" over any column without samples. Once lines cross such columns, the readout should show a value there too. I'll add TrendPlot::TimeAt, the middle of a column computed from nx480::ColumnStart of the column and the next one. The readout then uses SampleNear: the nearest sample within kJoinGapMs, preferring the earlier sample on a tie. If nothing is close enough, it still shows "-". I'll also make a column index past the end show the hint text rather than "-", the same as a negative one.

For the keys, ZoomAbout with the DataAnchor keeps the recording at the same screen position. When the recording sits near one edge, it stays squeezed there. I'll add ZoomToData, which first moves the view's span to be centred on the anchor and then calls ZoomView with the same anchor, range and kMinViewMs. That way the existing limits still hold and the view is never empty. The window test that expected the middle to stay put has to change. It should now check that after "+" the middle of the recording sits within a few pixels of the plot's centre, starting from a view where it is clearly off centre. The Key_Left check moves ahead of that section.

The unit tests should pin down several things. For joins, use samples at 0, 0.1, 0.2, 7 and 7.3 s in 0.1 s columns. The first three columns link, 70 links across empty columns to 73, and nothing crosses the 6.8 s gap. For SampleNear, check points in the middle of the gap, before and after the data inside the limit, and just outside it. For ZoomToData, check a view clamped to the range, a view with data in it, and a view with no data, where it centres on the nearest reading.